Which cause a lost sleep is charged to is spread across several long chains of per-initiator comparisons in the classifier. Adding or adjusting an initiator means editing each chain and keeping them consistent. Each initiator should carry its own name, tally and causes in one place.

Today Initiator is an enum class. beforeTheEarliestWake maps person and otherProgram to their causes, and maps idle and unattended to kWindowsSleep unless the episode falls in the lead margin. classify repeats the enum in a chain of if-statements for the in-margin causes: countdown, idle, unattended and awayEnded. So each initiator's behaviour is scattered, and a new one has to be added in several places. I'm making Initiator a struct with a name, a tally label, an optional early cause and an optional in-margin cause. Episode::by becomes a pointer to one of a fixed set of constants (kByPerson and so on). The early rule then reads: no early cause when an in-margin cause exists and we are in the margin, otherwise the early one. classify just dereferences inMargin.

Update and shutdown keep their own special branches, compared by address, because shutdown's result depends on more than the initiator. Their causes stay empty, so nothing falls through wrongly. The by field now defaults to nullptr, which is riskier than the old default of person. Every place that constructs an Episode probably needs to set it, and that needs a look. Tests should pin that each initiator yields the same cause as before, both inside and outside the lead margin. Person and otherProgram should stay charged even in the margin, since they have no in-margin cause.